Several widgets repeat the same logic by hand. Slider and ImageView each rebuild their renderers and save or restore the ignore-size setting when scale9 is toggled. ScrollView and PageView each route child touch phases. The copies have already drifted in small ways, and each fix has to be made in several places. I want one shared implementation of each behaviour. Toggling scale9 and intercepting child touches must work exactly as they do now.

Today `Slider::setScale9Enabled` removes `_barRenderer` and `_progressBarRenderer` as protected children with cleanup. It builds replacements through a file-local `newSliderBarRenderer`, which returns a `Scale9Sprite` or a plain `Sprite`. Then it reloads both textures from copies of the stored names and re-adds the renderers at `kSliderBarZ`. When enabling, it records `_ignoreSize` into `_prevIgnoreSize` and forces ignore-size off. When disabling, it restores the saved value. ImageView does the same with its single renderer. The differences are that Slider calls `Widget::ignoreContentAdaptWithSize(false)` with the base class named, while ImageView calls it virtually and assigns `_prevIgnoreSize` only after that call, from a value saved beforehand. Before collapsing both into shared calls (`replaceScale9Renderer` and `followScale9IgnoreSize`), I need to check whether Slider's own override behaves differently. If it does, the shared version must keep the base-class call for the enable path. Otherwise Slider's behaviour shifts.

The order inside Slider still matters. The progress renderer needs its (0, 0.5) anchor before its texture loads, and cap insets are applied last. The file-local factory goes away once the shared one replaces it. A test should pin down several things. Enabling then disabling restores the earlier ignore-size value. Both renderers are fresh children of the right type after each toggle, with the old ones gone. Textures survive the toggle. Calling with the current value does nothing. For the scroll containers, tests should check that ScrollView still measures the full distance and PageView only the horizontal distance against `_childFocusCancelOffset`.